The settlement window, the print panel and the notepad are opened by name alone, like the plain auxiliary windows. What they show (the client, the statement, the text) reaches them through shared state set beforehand, so nothing ties a window to what its opener meant to hand it. Each of these windows should be opened with what it needs, and only plain working and auxiliary windows should be opened by name.

Right now `WindowId` lists `Settlement`, `PrintPanel` and `Notepad` beside `Mileage`, `Tools` and the rest. `WindowOpener::open` takes only an id and returns a bool, so these three can't be handed their client, statement or text. They read it from state that someone sets first. `WindowTable::add` also takes a `Reopening` choice. `BringBack` restores and raises a window that is already visible or minimised as it stands. `SetUpAgain`, the default, runs `prepareAndOpen()` again. I'll take the three windows out of the enum and open them through a typed opener that carries their argument. The main window then gets its openers as callables, as the test's `openersFor` with a `RecordingSettlement` suggests. Adding an argument to the generic `open(WindowId)` would make every caller pass something most windows don't need.

The settlement window is probably the only one registered with `BringBack`, so once it leaves the table I expect that branch to have no users. I'll check before dropping `Reopening` and having every table entry just call `prepareAndOpen()`. How an open settlement window answers a second request then belongs to its own opener, and `settlementButtonBringsTheOpenWindowBack` should still pin that down. The accessibility test indexed a `kWindowIds` array that used `Settlement` as a placeholder for the main window. It has to open windows the way a user does instead: working windows through the settlement window's buttons, the print panel through the calculation's print button, and the notepad through its menu entry. The auxiliary windows that still open by name keep going through the table.